Every model run overwrites the previous run's files, and a failed run's partial output is cleared away before anyone can look at it. Each run's files, including failed ones, should be kept and reported on failure. Their total size should be capped by a setting in DIRECT.INI, so the disk does not fill up.

The file manager reads its directories from DIRECT.INI in LoadSettings, but it has nothing that says how much disk the kept runs under output\runs\ may use. The run session has to know the budget when it prunes the oldest runs after each run. The file manager already owns the INI settings, so it should own this one too. I add a RunHistoryLimit getter backed by FRunHistoryLimit, stored in bytes as std::uintmax_t, so I need <cstdint>. It defaults to 1024 MB, so a missing or bad setting still gives a sane cap rather than zero or no cap at all.

The INI value is RUNSMB, in megabytes. The parsing should accept only a full decimal number. Empty text, text with trailing junk, or a value of 2^40 or more leaves the default, which also keeps the multiply by 1024*1024 from overflowing. Tests should pin down the default, a valid value, junk text and the upper bound, and check that pruning uses this limit.